The benchmark data generator only makes a product set where some codes are short own codes. We need the same products for a shop where every item carries a barcode, meaning a 13-digit EAN starting "789". That lets us time typing the first digits of a code when every code starts alike.

GerarProdutos builds N products that are deterministic for a given semente. Some of their codigo values are 13-digit EANs from Ean13, and others are short own codes. Searching the leading digits of a code in that data is not the worst case. I want a variant where every code is an EAN, so a search for "789…" matches at the start of every code and must check each match. I build it on top of GerarProdutos and leave everything else alone: names, prices and order. Then the two data sets differ only in their codes. I replace any code whose size is not 13. Codes already 13 long stay as they are, which probably means they are already EANs starting "789", as the header says. This needs a look in Ean13.

For the new codes I use a separate std::mt19937 seeded with semente + 1. If I drew from the original generator, the rest of the products would shift. With its own seed, the output stays reproducible for the same semente. The header declares it with semente = 42, and the benchmark writes a separate "bench-ean" copy from it. A test should check three things: every code is 13 digits and starts "789", non-code fields match GerarProdutos exactly, and two calls with the same semente give the same result.